When I use Markup or Show in File Manager on the screenshot card, the card acts as if it worked even when nothing opened. This happens when there is no default application, when xdg-open fails, or when the folder no longer exists. The card closes and the user is left with nothing and no explanation. I want these two actions to report whether an application actually took the file or folder. On failure the card should stay open and say why, and on success it should close as it does now. This should hold on Linux and macOS alike.

Right now openWithDefault on Linux tries launchOn with GIO's default handler. If that fails, it calls QProcess::startDetached on xdg-open and forgets about it. openForMarkup and revealInFileManager return void, so the caller never learns anything. When revealInFileManager finds the path missing, it opens the parent folder without checking that the folder exists. It asks the FileManager1 D-Bus service asynchronously, and on error it falls back to the same fire-and-forget path. So the card's handleRevealInFinder just calls the platform and then dismisses itself.

The fix is to give both virtuals a std::function<void(bool)> finished callback, matching the existing moveToTrash signature. The platform interface comment has to say it may be empty and may run on any thread, since the Mac side answers synchronously from its shell call. The card side wraps its callback in answerOnMainThread. The header declarations, the Mac implementation and the test fake all change along with it. The fake gets an opensSucceed switch so tests can drive both outcomes.

The hard part is xdg-open. Its exit status does say whether it worked, but on some desktops it stays running for as long as the application it started. Waiting for exit could then hang the answer indefinitely. So I start a real QProcess instead of startDetached, and I listen to finished, errorOccurred (only FailedToStart counts as a failure), and a 5000 ms single-shot timer. If the process is still alive when the timer fires, I take that to mean an application has the file and answer true. Several of these can fire, so a shared bool consumed with std::exchange makes sure the callback runs exactly once. The process deletes itself on finish or on failure to start. The timer takes the process as its context, so it does nothing once the process is gone. The signals are connected with the process as context, so `finished` runs on the main thread, and the comment says so. Standard output goes to the null device. Errors are forwarded so diagnostics still reach the terminal.

The alternatives the code suggests fall short. startDetached returns only whether launch succeeded, not whether xdg-open found a handler. A blocking waitForFinished would freeze the UI and never return on the lingering desktops. Running GIO in a thread would not help for desktops GIO doesn't know.

For the reveal path, a missing file whose folder is also gone now answers false immediately, with no process started. The D-Bus success case answers true. On D-Bus error the lambda passes `finished` on to openWithDefault by copy, which is fine because it runs once. When there is no session bus, the same fallback receives the callback moved in. The card also checks for the missing folder up front and reports a specific message, so the platform's own check is a second guard.

Tests should pin down a few things with the fake. When opensSucceed is false, reveal and markup leave the card up and show the failure text. When it is true, the card dismisses. When both the file and its folder are missing, the card reports the missing folder and never calls the platform. On Linux it would be worth checking that the callback fires once even if xdg-open exits after the five-second timer has already answered.